The uncertainty report already has a camera-movement summary type, but nothing fills it from a pass's frames. For each pass we want: how many frames were measured and how many were not, which frames moved (each listed once, in order), the largest drift, and the largest effect at the boat.

CameraMovementSummary already holds a threshold defaulting to kDriftThresholdPixels, and FrameDrift can tell whether a frame was measured, how many pixels it shifted, and whether it moved. So the summariser only has to fold a list of frame records, each a frame number, its drift and the effect in metres. Frames that cannot be measured, for example with only one mark found, are counted and skipped. Measured frames add to the count and raise the largest pixel drift. Moved frames also record their number and raise the largest effect. The effect can be negative, so I take its absolute value. I copy the threshold from each frame's drift, so the summary shows the one that was actually used.

A frame can show up more than once when it is measured again. I collect moved frame numbers in a std::set and copy them into the vector at the end, which gives ascending order with no duplicates. The measured count still includes repeats, though. The test should cover several things: a repeated frame (counted twice as measured, listed once as moved), frames given out of order, a shift of exactly half a pixel that is not counted as moved, a one-mark frame that is not measured, and a negative effect that comes back as a positive largest effect.